A REN_KEY line in a dropped config update can rename a key to a name the INI file cannot hold. With "Neu=5" the key is written as a line that reads back as another key with another value. A name starting with ";" or "[" reads back as a note or a section. Such renames should be ignored, leaving the original key and its value as they were.

Today applyLine handles REN_KEY by splitting the text into section, old key and new key. It only refuses the rename when the new key is empty. It then reads the old value, removes the old key and sets the new one. The new name goes into the document as given. "Neu=5" is written as "Neu=5=17", which reads back as key "Neu" with value "5=17". ";Notiz" becomes a comment line, and "[PROGRAMM]" probably becomes a section header. The test comment says fuzzing found the first case.

I'll add a small predicate, isStorableKey, and use it where the empty-key test is now. It rejects an empty key and any key that holds "=" or starts with ";" or "[". A rejected rename leaves the old key untouched rather than being escaped. The plain INI form has no escaping for keys, and nothing in the program uses such names.

The test drops all three bad renames against "Alt=17". It checks that the value still reads 17. After IniClose it checks that the file lines are unchanged.